Before wiping the card, the programming run first copies aside any source files that live on the card itself. Today the status line already says it is deleting files during that copy, and it never names a file. That misleads the operator, and a slow copy looks like a hung delete. The status should name each source as it is kept. Only then should the run announce the deletion.

In `run()` the order is wrong. Right after the wipe question it sets Label7 to `text::deletingFiles`, pauses and resets the progress bar. Only after that does it call `checkStillTheCard()` and stage every listed source in one call to `SourceStaging::stage`. That call walks the whole list and silently skips empty paths, duplicates and files on another volume, so the run can't tell the form which file it is on. I'll split the staging API in two. `needsCopy(source, cardRoot)` keeps the old skip test. `stage(source)` copies one file. The run can then loop over slots 1..lastSlot in a new `keepSourcesOnTheCard`. Only for the files that need a copy does it show `keepingPrefix + source`, pause, and wrap the copy in `attempt(text::stepStage, …)`. The form therefore stays quiet for sources on other drives. A file listed in two slots is copied once, because `m_copies` already holds it on the second pass.

After staging I show `deletingFiles`, pause, reset progress, and call `checkStillTheCard()` again. Staging can take a while with pauses in between, and the operator could swap cards in that time, so the check before staging alone isn't enough. The header declaration, the new text constant and the SourceStaging header, which no longer needs `<vector>`, change with this. A test should pin down the order of the status texts. It should also check that only on-card sources are named, that a repeated source is named and copied once, and that a card swapped during staging is caught before the dummy file is placed.